The level script's enemy command can't put a scripted enemy into the world together with its physics body and the player as its target. The script reader needs a single call on the level world that enters such an enemy and sets it up, so enemy lines in level files produce working enemies.

Today KTLevelWorld::insertObject gives an object the next id and advances nextId. Per its header comment, the caller then runs the object's own set-up, which takes the matching body id. For a scripted KTEnemy that set-up is initBody, and it needs the level world, the player, the enemy kind and the physics world. The player and physics are members of the world, so the file reader would have to reach into them. I'd rather keep that pairing inside the world by giving it an addEnemy(enemy, enemyKind) method that calls insertObject first and then initBody with this, player and physics.

The order matters: initBody has to run after the id is assigned, so the body lines up with the object id. I need to include KTEnemy.h in the source file and forward-declare KTEnemy in the header. A test should check that an added enemy gets the expected id and that its target is the world's player. If player can be null when a level is loaded, that still needs a look.